Four mmio entry points, mmioGetInfo, mmioSetInfo, mmioDescend and mmioAscend, each repeat the same handle-then-argument validation by hand. The copies could drift apart and give callers different error codes or a different check order. I want one shared rule: an unknown handle reports MMSYSERR_INVALHANDLE first, then a missing structure reports MMSYSERR_INVALPARAM.

Right now mmioGetInfo and mmioSetInfo each call mmio::FromHandle. They return MMSYSERR_INVALHANDLE when it yields nullptr, then MMSYSERR_INVALPARAM when info is null. mmioDescend and mmioAscend do the same with chunk. The order matters: if both the handle and the structure are bad, the caller must see the handle error. Four hand-written copies make that order easy to break.

I'll add one inline helper in the mmio namespace, next to FromHandle. It takes the handle and an untyped const pointer, checks in that order, and returns MMSYSERR_NOERROR when both are present. Each entry point returns early on a non-NOERROR result and then fetches the File as before. I return an MMRESULT rather than a bool so the caller passes the exact code through. The const void* parameter lets it accept both LPMMIOINFO and LPCMMIOINFO. Descend's optional parent stays unchecked, because null is valid there. Tests should cover three cases per function: a bad handle with a null argument still gives INVALHANDLE, a valid handle with a null argument gives INVALPARAM, and the normal path is unchanged.